When the data log file is deleted while chambers are logging, the store keeps a copy of the deleted file and makes a new data log at the same path. For a large log, making that copy in one go stalls logging for the whole copy. The copy should instead be made in steps between logging ticks. Every row queued during those ticks must still be stored, counted per chamber, and land in the new log. The kept copy must hold every row the deleted file held.

Today, once the store notices the data log file is gone, it probably copies the whole deleted file into a kept file in a single pass, and logging ticks wait until that pass ends. I don't want that with tens of thousands of rows. I want the copy to advance a bounded number of pages per step, driven from the event loop, so that FQueueLog and FCommitLogTick keep working between steps. The natural knob is a static step size on DbFileWatch, SetKeepStepPages, that a test can shrink to force many steps and then put back to 256. I'm not going to give the kept copy its own sequence of ticks. While the copy is under way, new rows should go only into the new log at the path. Rows should not be buffered until the copy ends, because then the per-chamber counts would lag.

The main edge case is the window when LogFileChanges has already become 1 and the kept file is still incomplete. Every store callback in that window must report success (r == 0). FGetCountByChamberID must reflect rows written after the deletion. Rows in the deleted file must not leak into the new log's counts. The step loop must also end reliably, with LogFileChanges moving to 2 and a notice available if it fails.

The test seeds chambers 7 and 8 with 20000 and 5000 rows, shrinks the step to 4 pages, removes the file, then runs ticks interleaved with processEvents until the change count reaches 2. It checks that there were more than 10 ticks, which proves the copy did not run in one go. It also checks that stored callbacks and undeleted rows both equal twice the tick count and that chamber 7's count equals the tick count. Finally, exactly one AppSysLOG.mde.kept-* file should exist, holding 20000 rows by dlsRowsIn.